The failover test checks that messages survive when node 1 is killed, but it never checks that the group keeps its members. A group brought up again on node 2 from shared storage could lose affiliations without any failure showing. The test should prove that every affiliation survives.

Today the failover test records which messages were shown as sent, kills node 1, and checks that witness and viewer receive what was said right after the kill. It never asks about the room's membership. The storage of affiliations is probably changing elsewhere: members are stored on their own rather than inside the room's options. If so, a room reloaded on another node could come back with some or all of its members missing, and nothing here would notice. I need a way to ask a given node for a room's affiliations. ClusterStack has to grow that. I'll pull the HTTP plumbing out of clusterOf into a generic admin call and add roomAffiliationsOf, which returns sorted "user:affiliation" strings built from get_room_affiliations.

In the test, I take the affiliations from node 1 before the kill. I assert there are at least three, so an empty or failed lookup can't make an empty list match another empty list. After the survivors' checks, I compare node 2's list for kGroup with the list taken before. Both lists are sorted, so the comparison doesn't depend on order. This pins down that a room restarted on a different node from shared storage keeps every affiliation exactly as it was, with none gained and none lost.